Holding a block's received changes until the end of an OSC packet is done by hand today. Each receiver has to open a packet scope, register an end-of-packet work, pair a begin with an end, and remember to hold sending on the server. The crossover and the equalizer each keep their own hold counter and begin/end pair. The wanted outcome is one shared, uniform way to hold a block's received changes until the packet ends, so that no receiver can get the pairing or the send hold wrong.

Today TXOver keeps FWayHold and offers BeginWayHold and EndWayHold. The OSC receiver opens a TOSCPacketScope itself and calls BeginWayHold only when AtEnd agrees to register a lambda. That lambda keeps the block alive, takes a TTxHold on the server and calls EndWayHold, which decrements and, at zero, freshens stale ways and announces. TEqualizer repeats the same thing with FBandHold. The pairing depends on each caller getting it right, and an unbalanced Begin leaves the counter stuck above zero.

I am moving this into a shared base, TReceivedChanges, with an FHolds count, ChangesHeld() and a virtual EndHeldChanges(IOSCServer*). TReceivedChangeHold opens its own scope, increments the count once per object per packet, and makes the end the only way out. AtEnd becomes private to it. In TXOver, EndHeldChanges takes the TTxHold itself, so "nothing goes back" lives in the block and not in every caller. It then freshens all stale ways as before. setVias checks ChangesHeld() instead of FWayHold > 0, both for the refusal and for marking a way stale. The header drops FWayHold and gains the base and the override, and the equalizer follows the same pattern. Tests should pin down three things. Several messages in one packet design and announce each way once. A refusal is reported once at the end. A message outside any packet still ends each channel's hold when that channel's pass through the loop finishes.